Every start wipes the toolkit's log, "log.txt", and writes it over from scratch. When a run crashes or is killed, the user restarts, and that start destroys the only record of what went wrong. The next start should keep the previous run's log next to the new one, with the same owner-only access. Only one older log is needed.

Right now setupToolkitLog calls createPrivateFile(path, true) and then fopen with "wb". That truncates the old contents before anything can read them, and a crash's evidence usually gets read only after the restart. My plan is to rename log.txt to log.1.txt before the new file is created, and to build that name by appending ".1" to the stem. I prefer rename over copying. Rename keeps the 0600 mode without having to set it again, it replaces any older log.1.txt in one step, and a running instance that still has the old file open keeps writing into the kept copy instead of losing its output.

On a first start there is nothing to rename, so ENOENT is expected and should stay quiet. Any other errno should be remembered and logged through wxLogMessage once the new target is active, because reporting it any earlier would send the message to the old sink. The header comments also need updating.

The test should run three starts. After the first, no log.1.txt should exist. After the third, log.1.txt should hold only the second run's lines and have mode 0600.